After a database is opened without its index and the index is rebuilt, searches return the right hit counts. What is not yet confirmed is that the matching records actually land in the global database's match table for the bibliography. Those match records are what the rest of the application reads, so the test should check that path end to end.

The existing test opens a database that has no index. It checks that kxSearch_bib answers queries with the expected hit counts, then checks the main frame caption and title. It never looks at what happens after a search. The hits are meant to end up in match_bib of the global database through kxMatchMaker_bib. A broken match maker, or a rebuilt index whose hits don't map back to the right Ref_ID, would slip past the hit counts.

I'll extend the same test rather than write a new one, because the setup of a freshly built index is already there. I run a search for "northern", which should give one hit, then execute kxMatchMaker_bib. Next I open Table_match_bib, assert it has exactly one record, and assert its Ref_ID field reads 1 as an integer. Then I close the table so the caption checks that follow run with the same state as before. That needs the headers for the match maker and for the field type. The Ref_ID of 1 assumes the fixture record containing "northern" is the first one. I should check that against the fixture data.